The published sweep data is decoded back into codes twice. The test helpers have their own copy, and the summary tool has another. The two copies disagree on the element type: the tests get ints, the tool gets 16-bit unsigned values. They also disagree on how a bad LZ4 buffer is reported. There should be one shared decoder that tests and the tool both use, so the tests check the same decoding that users run.

Today the shared test header defines bytes_of and codes_of. They decompress LZ4 with an EXPECT_EQ on the size and widen the codes into a std::vector<int>. rawpipe-summary has its own codes_of, which returns std::vector<std::uint16_t>. It throws runtime_error when the uncompressed size is negative or the decompressed size does not match. I want to move decoding into one header, sweep_codes.h, exposed as azm::codes_of. The tool's version is the one to keep. Its 16-bit return type fits the UINT16 buffers, and reporting bad data by throwing works outside gtest, whereas EXPECT_EQ only works inside gtest. Both the test header and the tool then drop their lz4.h include and pull the function in with a using declaration.

Because the shared function returns uint16_t vectors, every test that stores codes in std::vector<int> has to switch to std::vector<std::uint16_t>. That means the ModelScan tests here, including the expected vector of 3 * 8 sevens, and the PublishedVolume sweep test. Comparisons against int expressions such as 1000 + 10 * r + k should still behave, since the values fit in 16 bits. The build also needs a check: sweep_codes.h probably needs lz4 linked wherever it is included. The existing tests then pin down decoding for both compressed UINT16 data and the not-scanned fill codes.